The monitor window keeps sampling registers while an EEPROM programming run is in progress. Those reads compete with the programming sequence, which needs the bus to itself. While programming is busy, the monitor should make no reads and record no samples, and it should resume afterward.

MonitorWindow samples from two places today. onTick runs on its own tmrMonitor timer and calls takeSample through read_. statusRead is fed by the StatusPanel's status signal, returns early when tmrMonitor is active, and otherwise calls completeSample, which also reads the ticked registers. Neither path knows about an EEPROM run, so both touch the bus in the middle of programming. I'll give the window a predicate it checks at the top of both paths. I prefer this to stopping the timer or disconnecting the signal. Form2 knows about EepromPage::isBusy, and the window shouldn't. Restarting the timer after the run would also be easy to get wrong. The callback captures a QPointer, so a destroyed page counts as not busy. An unset predicate means no hold-off, so existing users keep working.

The test should set the predicate to true while the fast timer is running, wait, and check that the read count stays the same. Then it clears the flag so the later status-then-register ordering checks still hold.